When a page's head carries more than one keywords meta tag, the rewrite puts the new keywords block, with its done marker, in place of every one of them. The page then ends up with duplicate keywords tags and markers. A commented-out keywords tag is also treated as live and gets replaced. Empty lines and old markers inside a comment are dropped too. Each page should get exactly one new block, and commented-out markup should be left exactly as written.

Today `rewriteHead` walks the head line by line. Each time `findKeywordsMetaTag` finds a tag, it writes the text before the tag, reports the old tag through `oldTagReplaced`, calls `edit.writeBlock` and sets `blockWritten`. Nothing checks `blockWritten` before writing, so two old tags produce two blocks. The existing test pins exactly that: tag and marker twice. I want every old tag still reported and removed, but the block written only for the first. Guarding the `writeBlock` call with `!blockWritten` does that and leaves the later fallback before "</head>" unchanged.

For comments I track a flag `inComment` across lines. A line that is already inside a comment, or that contains "<!--", is copied verbatim. A small helper scans the line, alternating between looking for "<!--" and "-->", to learn whether a comment is still open at the end of it. This handles several comments on one line. The exception is a line holding "</head>": it falls through to normal handling so the head still ends and the block still lands. I do line-level copying rather than splitting comments out of a line's middle because the reader is line-based and that is far simpler. The header comment in the other file needs both rules spelled out. Tests should pin one new tag and marker replacing two old tags. They should also pin a multi-line comment, holding a tag, an empty line and a marker, surviving unchanged while the live tag after it is replaced.